The signatory boxes on the "other information" form for entry slips have no coverage for hostile or odd text pasted into them. A pasted name should either be refused with a plain message that carries no "Hata Kodu" error code, or be remembered in the settings exactly as the box displays it once focus leaves. Today nothing pins this down, so a silent mismatch between what the user sees and what is stored could go unnoticed.

The form DiğerGirişFişiBilgileriFormu already has tests for normal saving and for a settings store that cannot be written. There is no test for a name pasted into AmbarMemuruKutusu that carries awkward content. The risk is that the combo box normalises or trims the text when it loses focus, while a different value reaches the settings. It is also possible that a failure shows up as a raw error with a code instead of a readable refusal. The parts form is getting a matching test over the same DüşmancaMetinler set, so I follow its shape.

For each hostile text I build a fresh form, fill it with girişDoldur and paste through Yapıştır rather than calling setText, so the input goes through the editor the way a user's paste would. I then move focus to AyniyatSaymanıKutusu and capture currentText as the displayed value. After tamam, one of two things should hold. If a message appeared, it must not contain "Hata Kodu". Otherwise AyarOku for "Ambar Memuru" must equal the displayed text. Each case is tagged with the first 40 characters of the text, so a failure points to its input.